Several places in the platform code each carry their own owner for an open file descriptor. Some are small structs, some are classes with hand-written move operations, and some close by hand in a destructor. These copies drift and are easy to get subtly wrong. One shared owner that closes its descriptor is wanted so every user behaves the same.

OpenFolder keeps a raw int fd_. It has a hand-written move constructor that exchanges the fd with -1, an out-of-line move assignment, deleted copies and a destructor that presumably closes it. Elsewhere there is a private struct Fd in the file-reading code, a class Fd in the process spawner and an exported CarryFiles::Fd with release() and operator bool. FileBytes in the code-signing reader also closes its own int. These are all the same idea written five times. Now that a shared FileDescriptor exists, OpenFolder can hold one by value. It then gets move-only semantics and closing for free, so I drop the special members here.

The private constructor now takes a FileDescriptor by value and moves it in. So OpenFolder::open and the out-of-line move assignment and destructor in the source file need a look: the definitions have to go, and open must wrap its descriptor before constructing. The member functions that pass fd_ to openat probably need fd_.get(). A test should check that a moved-from OpenFolder leaves the descriptor open for the new owner, and that destroying the owner closes it exactly once.